Today the program's own windows always show their built-in Chinese texts, and only Qt's stock dialogs follow the user's language. Every window, including our menus, tabs and accessible names, should appear in the user's language, so non-Chinese users can actually use the program.

Right now main calls InstallQtTranslations from ui/skin/qttexts.h right after creating the QApplication. That only covers Qt's own strings. Our widget texts are plain Chinese literals, mostly QStringLiteral and, for the interval menu, u"" strings, so no translator can reach them. I'm wrapping those in QCoreApplication::translate and QT_TRANSLATE_NOOP in the window files. The startup side then has to load our catalogue alongside Qt's, picked by the user's locale. I'm putting that in a platform function, InstallTranslations, which takes the application and a folder. The folder is the translations directory under AppDir(). Since AppDir is used there, InitProgramPaths must run before the install, which means moving it up front. I still need to check that its later call site, if there is one, stays harmless.

Order matters in one more way. Translators must be installed before any window is built, because strings are fetched at construction. The static kTipPrefix is computed at load time, before main runs, so it probably stays untranslated and needs a look. A test should set a Chinese locale (LC_ALL set to zh_CN.UTF-8), install, and check that Qt's file dialog speaks Chinese. The existing main-window test then swaps its InstallQtTranslations call for this, and qttexts.h probably goes away.